The camera client's log lines for playback, live view, decoding and connection handling all go through the generic logging macro. That macro knows nothing about the client, so when several cameras run at once their messages cannot be told apart or routed per client. Every log call in these classes should go through the client-aware logging path. Messages, levels and values must stay exactly as they are, and playback, live and connect behaviour must not change. The point is log output that can be traced to the camera that produced it.

In the playback class, every diagnostic goes through WZ_NSLOG. This covers startPlayback2, the reply check in chechCommandPlackback (including the "playback picture size refused" error), stopPlaybackThread, stopPlayback, startPlaybackNew and stopPlaybackNew. Each call passes an arity-specific tag (Wz_NSLogE, E2, E4, E5), a message string, some integer values, and then kLogType with kInfo or kError. The live, decode and connect classes use the same pattern. None of these calls carries anything that identifies which camera client produced the line.

The need comes from how the output is used, not from a bug in the playback logic. With several clients active, interleaved lines such as "stopPlayback" or "playback reply" are ambiguous. The project has, or is getting, a client-aware variant, WZ_CLIENT_NSLOG, that takes the same arguments. I plan to move every call site in these classes to it. I have not checked exactly what context it attaches or how it reaches it. In the playback class the only handle to the camera is probably camera_, so I need to confirm the macro expands correctly inside WzCameraPlayback and WzCameraLive member functions and in WzCameraConnect, where the identity is presumably available more directly.

I am choosing a mechanical swap at every call site. The alternative would be to make the generic WZ_NSLOG client-aware, but that macro is probably also used outside any client, where there is no camera to attribute. Adding a uid argument by hand at each site would be noisy and easy to get wrong, especially as connect code already passes uid_ as a string argument in some messages. Keeping the argument list identical means each call keeps its tag, its value count, its kLogType and its level. That way the swap can be checked line by line without reasoning about formatting. The only visible edits beyond the name are re-wrapped continuation lines, because the longer macro name pushes some calls past the line width. The startPlayback2 and startPlaybackNew calls break differently and the "playback reply" call only changes its indentation, but all pass the same values.

Some edge cases need care. The calls sit in paths that run during teardown: stopPlaybackThread runs before the worker stop, and stopPlayback runs after WZ_P2P_StopRead. If the client macro touches camera state, it must not take a lock that those paths already hold or that workers_.stop() waits on. In chechCommandPlackback the log runs before the size and accepted checks, and in the decode thread it runs while the WzThread lock is held. Both uses need to stay cheap and free of re-entrancy. The integer arguments are computed from reply fields and TimeDay. Those expressions are untouched, so argument evaluation order and side effects do not change.

Beyond this file, the same replacement is needed in the live-show file, the decode thread file and the connect file, which use the same pattern. I should search the project for any remaining WZ_NSLOG inside client classes, so that no message is left unattributed. The macro's definition, and whatever per-client context it reads, still needs a look before I build.

A test should pin down two things. First, the playback start and stop sequences log the same message text and values at the same levels as before. Second, that output is now attributed to the issuing client, so two clients logging "stopPlayback" produce distinguishable lines. It should also confirm that control behaviour is unchanged: start still sends WZ_P2P_PB_PLAY_CMD_START, and a refused picture size still returns false.